Today a GS1 or HIBC parse failure gives only a detail string, such as "AI (01) at character 5: check digit 0, expected 3". A caller who wants to point at the bad part of the input must dig the AI and position back out of that text. Callers need the AI, the character position and the length of the faulty part as data, and that data must agree with the message.

Right now `parseGs1` and `parseHibc` report a failure as an `Outcome` with code InvalidGs1Data and a text detail. The fuzz checker even recovers the position by finding "character " in the detail and running `strtoul` on what follows. That is fragile, and it gives no span. I want the outcome to carry a `gs1Fault` holding the AI, the 1-based position and the length. The detail text should then be built from those same values, so the two cannot drift apart. Parsing the text back, the way the code hints, is what I am replacing.

The header comments for `parseGs1` and `parseHibc` need to name the new data, with examples like {"01", 5, 14} and {"", 3, 1}. HIBC faults have no AI, so that field is empty. Empty input is an edge case: the detail is "no data" or "no HIBC data", and a fault must still be present. The fuzz check should require a `gs1Fault` on every failure and require its span to stay within the text (position at least 1, position plus length at most size plus 1). For non-empty text it should require the detail to start with "AI (x) at character n: ", or just "character n: " when there is no AI.